Two things are wrong with chat completion requests. The response_format schema is sent with its keys sorted alphabetically rather than in the order the record declares them. In strict mode the model writes fields in schema order, so a relationship can name its columns before its tables. Request bodies and schemas should keep their declared key order. Separately, the OpenAI key should be masked in every error text and log line. A key that resembles the mask, such as "*" or "****", must still be masked correctly.

Today `CompletionRequest::response_format` is a plain `nlohmann::json`, and `to_json` builds the body as `nlohmann::json`. That type keeps object keys in a sorted map, so whatever order a schema was written in, the endpoint receives it alphabetised. Switching the field and the `to_json` return type to `nlohmann::ordered_json` keeps insertion order all the way into the body. The response side can stay `nlohmann::json`, because order does not matter when reading. Callers that store the `to_json` result in `nlohmann::json` would silently re-sort it. The same goes for the answer schemas themselves, which probably have to be `ordered_json` as well. Both still need a look. A test should walk every object schema in the sent body and check that its property names come out in the same order as its required list. It should also pin the join relationship's order explicitly.

On the key: the current `scrub` only cleans the specific strings passed to it, and only with the key in hand, so any log line that echoes the answer misses it. Its loop also searches again from the start of its own replacement, so a key that occurs inside "****" never terminates. Instead I register the key with the shared secrets registry before the first request. I swap it when the environment value changes and drop the local scrubbing. The test should use "*" and "****" as keys against a 401 echo. It should expect exactly one "****" in the message, check that the bearer header still carries the real key, and unregister the key afterwards.